Conflict handling in notebooks gets several cases wrong. When a cell's source holds a "=======" line of its own, such as a Markdown underline, a conflict block is split at the first such line, and resolving can silently keep the wrong text. Blocks that have lost a marker go unnoticed. A marked cell whose partner was deleted by hand is not flagged. A resolved parameter does not return to its place. The merge driver and the resolve command also count what is left differently. Counting should be consistent, and no source should be resolved by guessing.

Right now `find_blocks` walks from an opening marker and takes the first `=` marker it meets as the separator, or the first one after a `|` base marker. It breaks on a new `<` opening and drops anything that never closes. So a side containing an "=======" underline ends early, the rest of that side is treated as the other one, and resolving a side keeps text that was never on it. Lines whose markers lost their partners just disappear from every count. `plan_resolution` only sees the merged facts, the open list and the selection. It has no way to check a block against what git actually recorded.

I don't want a cleverer rule for picking the separator. Any rule guesses, and a wrong guess is silent data loss. Instead, `find_blocks` should scan up to the closing marker and count every line that could be the separator. That means the `=` markers, counting only those after the first base marker when there is one, since earlier ones belong to ours, plus any extra base markers. `SourceBlock` records the count, and `ambiguous()` is true above one. The first candidate still sets the block bounds, so ordinary blocks come out as before. Without stages, an ambiguous cell stays open with a reason. With stages, the resolve command can rebuild the chosen side's source from the index stages. So `plan_resolution` reports the cells it wants resolved in `source_cells`. The caller settles those into a `SettledSources` map and plans again with it, and settled sources take the place of marker parsing.

Partial blocks need their own kind. Bare marker-like lines are too common to trust, so I only count marker lines whose labels end the way our merge writes them: "-current", "-base" and "-incoming". `find_partial_blocks` groups these into the partial blocks they belong to, and `Kind::partial_blocks` carries the group count in `block_count`. `Kind::hand_edited` covers a cell that is still marked but no longer matches what the stages say the merge left, typically a copy whose partner was deleted. It gets a `reason` string, because the user has to understand why the marks are not being trusted.

Counting moves into the conflicts layer. `Tally` and `tally_words` replace the separate counter the merge driver includes from notebook/conflict_count.hpp. The driver passes its three inputs as the stages, so its count matches what `zuv conflicts` would report once git has recorded the conflict. Resolve's "conflicts left" line gets the same breakdown. For parameters, `Plan` gets an optional `parameter_order`, the final order of the kept parameters as indices into the merged list. `apply` uses it only when the merged parameter count matches the document's list, and otherwise falls back to dropping the indices in `drop_parameters`.

Edge cases: a closing `>` with no separator is not a block, and scanning continues past it. A new `<` before any close ends the search at that line. Several base markers raise the separator count. A `=` line inside ours, before the base marker, must not make the block ambiguous.

Tests should cover these cases. An underline inside one side gives `separators == 2` and stays open without stages, but resolves correctly from stages. A `=` line before the base marker leaves the block unambiguous. Labelled orphan markers are reported as partial blocks. A copy whose partner was deleted shows up as hand_edited. A resolved parameter returns to its side's position. And the tally text reads exactly "cell conflicts 1, parameter conflicts 0, source conflict blocks 2".